The crossword editor has no way to take back an edit. Typing letters, resizing or turning the grid is permanent unless the user closes the file without saving. The program needs an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y), placed after File, and both keys must work even when the menu is closed. A run of typed letters should undo as one step. Each command should be greyed whenever it cannot act, including while no crossword window is open. The document's modified state should be true exactly while it differs from its saved or first state.

Today the frame builds its menus from a table in the shell namespace. Each MenuItem carries an Answerer tag (Application, Frame, Client, View or Later), and that tag decides two things. In updateActions, View items are enabled only when a crossword window is active, Later items are always greyed, and everything else is enabled. In dispatch, the same tag is switched on to route the id to the window, the MDI client, the app or close(). Shortcuts are special-cased by id: Exit gets Alt+F4 inside the menu loop, and ImageFile gets Ctrl+Del afterwards with an explicit addActions call. Adding Undo and Redo on this scheme would mean more id checks and a rule that the tag cannot express: a command that is valid in a window but has nothing to undo right now.

So I want the menu table to describe only what the user sees: text, hint, separator and an optional shortcut in portable text. It moves into a resources namespace. Who carries out a command, and when it is available, goes into the shell's command handlers. The frame then asks findCommand(id). If that finds nothing, the action is greyed; otherwise isAvailable(command, window) decides. dispatch calls carryOut with a context of app, frame, client and the active window. This also retires the per-window handler table and the askThickness helper in the window file. For shortcuts, any item with a shortcut gets setShortcut plus addAction on the frame, so its key works while the menu is closed. That covers Exit's Alt+F4 and ImageFile's Ctrl+Del generically, provided the table now holds them. The Exit separator before the recent-file entries stays, keyed on cmd::Exit.

The harder part is keeping the greying current. Until now, updateActions ran on window activation, on aboutToShow of each menu and after each dispatch. Typing goes straight to the window and never passes through dispatch, so Undo would stay grey after keystrokes, and the shortcut path would see stale state. The MDI client holds a QUndoGroup gathering each window's stack, so I connect its canUndoChanged and canRedoChanged to updateActions. In the destructor I must disconnect the group as well as the client: the client's children outlive the action table, and a late signal from a stack being torn down would otherwise reach actions_ after it is gone. On the window side, each window owns a QUndoStack and sets doc.modified from isClean on indexChanged. It deletes the stack explicitly in its own destructor, so the stack does not outlive view.

Edge cases: with no window, every window-bound command must be greyed, now including Undo, ViewAllSolutions, LineThickness and CenterText. CenterText is still checkable and still mirrors settings.centreText. The Edit menu shifts the Window menu from index 4 to 5, and the menu count goes from six to seven, so the existing tests need those numbers updated.

Tests should check that the Edit menu reads "&Undo Ctrl+Z|&Redo Ctrl+Y" and sits between File and Help. They should check the grey list without a window. They should also check that typing "abc" enables Undo but not Redo, that one Undo clears all three letters and leaves the document unmodified, and that Redo restores them.

The include reshuffle of QMdiSubWindow is only ordering, and the reflowed QAction construction in rebuildRecentEntries is formatting with no change in behaviour.